The setup wizard's tests are split more finely than they need to be. The licence-box walk through Next and Back is one test, and the bottom-button behaviour of each page is another, even though both drive the same fixture with the same click helper. The widget tests are split the same way. I'd like related checks folded into fewer, broader tests so the suite stays compact and each fixture setup covers more. Coverage must not shrink: the licence gating, Cancel, Back after copying, Finish with the box unticked, and "nothing starts installing" should all still be checked.

Right now the Wizard fixture has these two tests, among others. NextAndBackKeepTheLicenceBoxWhichGatesNext steps through clicks on the primary button and the "I allow these terms" box, checking page and license_accepted after each one. BottomButtonsOfEachPage installs a command runner that records lines into g_commands. Then, for each row, it resets state, clears g_commands, clicks a bottom button, and compares the ended flag, page, running and install_started. It also checks that g_commands.size() equals a per-row games count. That count is zero in every row, so the column carries no information. What the test really asserts is that none of these clicks starts a game.

I'll fold the second test into the first and rename the result BottomButtonsAndTheLicenceBox, joining the two comments into one. Since every expected game count is zero, I can drop the games column and the per-row clear. In their place goes a single check after set_command_runner(nullptr) that g_commands is still empty, failing with "a game was started". That is at least as strict: any row that launched a game would leave a line behind, and nothing clears it. It depends on g_commands being empty when the test begins, which the fixture probably ensures. I need to check that, because otherwise a leftover from another test would give a false failure.

Running the licence steps first must not disturb the rows. Each row already assigns state = SetupState() and sets page, install_started and start_game_on_close itself, so state left on page 1 with the box ticked is overwritten. The running flag is not reset per row, either now or after the merge. The rows already depend on the order it is carried through, and every licence click is expected to return false, so they never end the run. The command runner is installed only after the licence steps, so any command those steps emitted would not be recorded. That matches how they ran before.

The widget tests get the same treatment: the check-box test joins the shapes test as Widgets::Shapes. The merged test calls input() before the check box, presumably to start a fresh frame, so earlier drawing doesn't leak into the bounds checks for the box and its mark.